The command-line helpers end the process themselves. Answering --help or --version calls exit with 0, or 1 if standard output cannot be written, and any usage error calls exit with 2. The programs' own checks, such as a missing or extra operand or a bad option value, do the same. Because of this, a caller never gets control back: objects on the stack are not destroyed, and parsing cannot be tested in-process. The helpers should report and hand back the status, and each program should end by returning it from main. The statuses and messages users see stay as they are.

Today `answer` is marked [[noreturn]]. It writes the help or version text, flushes standard output and calls `std::exit`: 0 on success, 1 after `reportWriteFailure` when the flush or `ferror` reports a problem. `usageError` prints "NAME: problem" and the usage to standard error, then calls `std::exit(2)`. `parse` calls both from the middle of its loop. The mains call `usageError` directly for operand-count and option-value checks, and the disassembler exits from inside its line callback when a write fails.

Exiting from deep inside the code has two costs. Destructors of locals in `main` and its callees never run, so any cleanup tied to scope is skipped. And nothing that calls `parse` or `usageError` can survive a bad command line, which rules out testing them in the same process. The fix is to keep the reporting where it is and stop ending the process there.

I will have `answer` and `usageError` return their status as an int, and make `usageError` [[nodiscard]] so a call that forgets to return the status gets a warning. `parse` cannot return an int itself, because it already returns `Arguments`. So I am adding an optional status to `Arguments`: when it is set, the line has been answered or refused and the program should stop. A small `finish` lambda sets the status and returns the arguments, so every early exit in the loop becomes one `return finish(...)`. I considered throwing an exception to the mains instead. Every main would then need a catch, and it would sit next to their existing `bad_alloc` handling. An explicit status fits mains that already return int from each path. The disassembler's write callback is the exception to this: it is called from inside `disassembleTo` and cannot return a status through it, so there a local `WriteFailed` type is thrown and caught right around that call, and the catch returns `failedWrite()`.

Some edge cases need care. In a cluster like "-xh", the `h` still answers at once, and options pushed before it no longer matter because the caller checks the status first. "--help=x" still gets "takes no value" with status 2. In the debugger's own parse, `numberOf` currently dereferences an empty optional after `usageError`. That was harmless only because the process had already exited, so it must now return a value, `value_or(0)`, and keep only the first error so one message is printed. The empty "--trace=" check returns straight away. The debugger's `Options` gets its own status field, and `debuggerMain` checks it before doing any work.

Other code has to change with this. The header comments and declarations need the new contract. Every main has to test the status right after `parse` and turn each `usageError` call into a return. The assembler's -W check is one of these. Any other caller of `parse` or `usageError` still needs a look, because a call that ignores the status would now carry on running.

Tests should check the following. "--help" and "-h" give status 0 with the usage on standard output. "--version" prints the name and version. "--help=x", an unknown long or short option, a value given to a flag, and a missing value each give status 2 with the message and usage on standard error. A help answer whose write fails gives status 1. Each case should return from the call, not end the test process, and leave no further output.